The overlay road tests can crash or behave unpredictably after a test finishes. The loopback server's tile handler reads a generation counter that lives on the stack of the test body. The server's threads may still answer a late tile request after that body has returned, and by then the counter is gone. Later tests can then fail intermittently, or the run can crash. I want the handler to stay valid for as long as the server might call it, while the tests behave the same: base tiles first, magenta tiles after a forced refresh.

Right now ServeBaseAndOverlays takes a const reference to a std::atomic<int>. It installs a handler on Server that captures that reference with [&generation]. Each test declares the atomic as a local, TheLastOverlayIsDrawnOnTopAndExChangePutsItBelow and ForcedRefreshFetchesTheTilesAgainAndOverwritesTheirFiles among them. For a /z/x/y.png path the handler loads the counter and picks either TileColour(x, y, z) or magenta. The forced-refresh test sets the counter to 1 before calling ForceRefreshDisplayedTiles so that fresh fetches come back magenta.

The trouble is lifetime. The handler outlives the local. The server answers on its own threads, and the map may still have requests in flight when the test body ends. The handler is probably still installed until the fixture tears down, or later. A request in that window reads a destroyed atomic. That is undefined behaviour, and it would show up as rare, timing-dependent failures.

I will put the counter in a std::shared_ptr<std::atomic<int>>. ServeBaseAndOverlays will take the pointer, and the handler will capture it by value, so the handler co-owns the counter and it lives as long as the handler does. Tests will create it with std::make_shared and write through it with *generation = 1. Reads become generation->load(). This needs the memory header. I considered two other options. Making the counter a member of the fixture is not enough on its own, because the server could still call the handler during or after fixture destruction, depending on member order. Clearing the handler or stopping the server at the end of each test depends on the server's shutdown semantics, which I would still have to check. Shared ownership avoids both concerns, and the comment on the helper will say why.

The atomic stays, since the server threads read it while the test thread writes. Every caller of ServeBaseAndOverlays has to switch to the shared pointer. Any other test in the file that passes a plain atomic will stop compiling, so I need to check for those. There is no new behaviour to assert. The existing expectations should pass unchanged: the original colours before the refresh, magenta after it, and lcsWrite as the cache setting. The real evidence is that the suite stays stable across repeated runs, and stays clean under a sanitiser if one is available.